World map windows still act as guests in the main window. The main window's Map > Parameters does not reach an active world map. The quake list and docks ignore it. Its tooltip wording differs from the quake details shown elsewhere. World maps do not come back after exit. Two discs that are both in reach can pick a different quake than the polar windows would. An active world map should take part like a polar map window, so users get the same behaviour whichever kind of map they work in.

Today the world view's tooltip is built by its own formatter, QuakeTipText in core/world. That text can drift from the quake details the rest of the program shows. The frame's Map menu commands, such as OnMapParameters, probably act only on polar map windows. The world view's dialog is reachable only through its own context menu, and that path is what the existing test triggers. When two discs are both within the slack, QuakeAt picks by nearest rim, not by which disc is on top. The polar windows do the opposite.

I want the world map to reuse the shared quake details from core/list as its tip, and drop the world-only formatter and its test, so the tip and the list cannot disagree. The frame should treat the active world map as the target of Map commands, the docks' selection and distances, and session saving, rather than gaining parallel world-only paths. Hit testing should prefer the topmost disc within reach, as the polar windows do.

Several edge cases need care. A world map alone must be a session of its own: no polar window is added, and the Window menu stays. A stored zoom that makes no sense, such as "huge", must fall back to 1.0. Closing the world map must hand the list back to the polar window's own selection and city. In this test file, the tip assertion should compare against the shared details function. A new step should open Parameters through frame->OnMapParameters(), set the hours to 3 and check world->Settings().hours. The test name becomes "Menus" because both the context menu and the main menu now matter.